Instrument models are known only from the built-in table, so a model defined outside the code is invisible. When the line configuration names an unknown brand and model, the "did you mean" suggestions cover only built-in rows. We want defined models to be loaded when the line reads its devices and to be included in those suggestions. We also want a `models` command in the CLI that prints the known models, built-in first and then defined.

Today nearestModels walks instrumentModels(), which has one row per brand, model and operation. For each row it checks whether the row's operation string matches any kRoleOperationNames entry whose RoleOperation serves the requested role. It builds the name "brand model" from the row's C strings. Because a model repeats once per operation, it keeps a QSet of seen names to score each model only once. I want to iterate knownModels() instead, which probably yields one ModelRow per model with its operations grouped and covers both built-in and defined models. The loop then becomes: for each row, look through its operation recipes. The model serves the role if any recipe's operation matches a role-serving operation name. Since each model appears once, the seen set goes away. The name now comes from QString fields joined with a space. The wanted string is still cut to 64 characters, and the suggestions are still sorted by edit distance.

Definitions have to be loaded before anything consults them. So Line::CaricaDispositivi calls loadInstrumentDefinitions() right after it warns about miscased names, before it walks the role groups. The CLI's models mode calls it before listModels(). I should still check whether loading twice is harmless. A test should confirm three things. A defined model shows up in the suggestions for a role it serves. A model with several matching operations is suggested only once. A model whose operations serve none of the role's operations is left out.